The test file's local reference helper, referenceStaged, starts with a lowercase letter. The functions it is checked against, such as StagedPlan, FixedPlan and StageLength, all start with a capital. Rename the helper so it follows the same capitalised function naming, keeping the tests consistent and easier to read. Test behaviour must stay exactly the same.

The file defines a brute-force helper, referenceStaged, inside an anonymous namespace. For every period or stage it tries multiples from 1 up to 10000 and keeps the first one whose win pays back everything. The AgreesWithTryingEveryMultiple test compares its output with StagedPlan and with FixedPlan, which is the length-1 case. The helper is the only function in view that starts with a lowercase letter. StageLength, StagedPlan and FixedPlan all use an initial capital, so this is just a naming mismatch. Nothing about its behaviour is wrong.

I'm renaming it to ReferenceStaged and leaving the signature and body as they are. Because it lives in an anonymous namespace, the name is local to this translation unit. Only the two calls in the randomized test need updating: the staged comparison and the fixed comparison. I'll still search the file for any other uses I might have missed. No new test is needed. The existing test should compile and pass unchanged.